When someone arms a timed recording or an unattended run, nothing checks whether that run can actually work. Low free space, a missing autosave folder, a broken encoder or a silent input only come to light hours later, when the take has already failed. A user-settings option is wanted that, when turned on, checks the run at the moment it is armed and shows one warning listing whatever would make it fail. It should be off by default. It should be available as a checkbox in the "More options" tab, in the takes group next to the take log option.

This tab already follows a fixed pattern for each long-run setting. Each checkbox is created through `named(...)` with an object name and an accessible label. `show()` copies its value in from a `LongRunSettings`, `store()` copies it back out from a copy of `m_values`, and `toggled` is connected to `store` in the loop over checkboxes. The takes group currently holds `m_largeTakes` and `m_takeLog`. Because the new option concerns how a run behaves, it belongs in that group, placed right after the take log box.

The check itself lives elsewhere. The session builds a checker, listens for TimedRecord or Unattended changing to 1, and runs the check only when `preflightCheck` is set in `LongRunSettings`. That field is read and written under "PreflightCheck" and defaults to false. So this tab only needs to expose the bool, and it should not call the checker directly. I'll add `m_preflight` with the object name "PreflightCheck", which matches the settings key. Its label names what gets checked (space, folder, encoder, input), so users know why a warning may appear. It needs to be added to the `toggled` loop, or flipping it would never reach `store()`. It also needs to be set in `show()` and read in `store()`. The `m_showing` guard already in `show()` probably keeps `setChecked` from writing back while the values are being loaded, but I should confirm that `store()` honours it. The header also needs the new member.

A test should check three things. The checkbox, found by its "PreflightCheck" object name, reflects `preflightCheck` after `show()`. Toggling it stores the new value while leaving the other fields unchanged. Its default is unchecked.